When the launcher refuses to download its own update because the installer address is not trusted, the user is told "网络错误，请重试。" — a network error. That is misleading. Nothing was sent over the network, and the network is fine. The real problem is that the update cannot be made from that address. The user should instead see a message saying the launcher update failed, "启动器更新失败，请重试。". The error code, the logging and the tracked failure reason should stay as they are, so telemetry still tells the cases apart.

Today, when `update` finds the installer address is not trusted, it logs a warning. It then calls `onError` with `kEngineNetworkError` and the untrusted reason text, and returns without fetching anything. `onError` takes the run's mutex and skips the report if the owner is gone. Otherwise it records the result through `trackResult` with the text as fail reason, and emits `failure(code, engineErrorMessage(code))`. So the user-facing string always comes from the engine's table for the code. A refused address borrows the network-error code and therefore gets the network-error wording.

Swapping the code for some other engine code would change what callers and the tracking see, and no code in the table means "refused". Adding a new engine code would touch shared tables for a single launcher case. The narrower fix is to let `onError` take an optional `QString` message that replaces `engineErrorMessage(code)` when it is non-empty. The refusal path passes the new text, kept in a file-local constant next to `kExitDelayMs`. Every other caller, such as real download errors from the engine signals, keeps the default empty message and therefore the table text. The code stays `kEngineNetworkError`. `trackResult` still gets the untrusted reason. The owner check and the locking are unchanged. I'll extend the comment at the refusal so the reason for the different wording is recorded.

The updater test for plain HTTP from another host already checks that nothing connects, that there is no progress and no finish, and that exactly one failure occurs. It also checks the tracking events. Its expected pair has to change to (-1, "启动器更新失败，请重试。"). That pins both the unchanged code and the new message, while the event checks confirm tracking is untouched.